The soil layers block can only be read by the current file's rules, so the readers for the earlier input generations cannot share it. Those older files differ in several ways. They may accept a different range of p-y criteria and need their own range message. They may not apply the rule that rejects a first layer lying wholly above the ground. They write the weak-rock and massive-rock property lines in an older layout.

Make the block readable under either set of rules, so earlier files load their rock properties correctly. Current files must read exactly as they do today.

Today Read_Soil_Layers_Block has its rules fixed in place. The criterion bound comes from kLastCriterion, which is kHybridLiquefiedSand, and the out-of-range message names the range 1 to 17. It always raises input error 61 when the first layer has a negative top and a non-positive bottom. Read_Property_Line reads a fourth weak-rock value into rd_k_rm. The massive-rock line it reads as qu, rock type, Poisson ratio, GSI, intact modulus and rock-mass modulus. After both lines of a massive-rock layer are read, Read_Layer_Properties copies the top's rock type and GSI over the bottom's. None of this can be varied per caller, and that is the whole obstacle for the earlier generations.

Copying the reader into the earlier-input code would work, but most of the block is identical across generations: the layer loop, the per-criterion property lines, the user p-y curves and the depth bookkeeping. Two copies would drift apart. A generation flag tucked into the options would couple the reader to global state it has no business reading. I'll instead pass a small description of the rules, a grammar value, down through Read_Soil_Layers, Read_Layer_Properties and Read_Property_Line. It carries four things: the last allowed criterion, the allowed-range text, whether the top-layer check applies, and whether rock lines use the earlier layout. Read_Soil_Layers_Block remains as a thin wrapper that passes today's values: kHybridLiquefiedSand, the existing "The allowed range is 1 to 17; index 18 (Frz Soil) has no p-y model." text, the check on, and the earlier layout off. Existing callers then see no change, and kLastCriterion can go because its only use moves into that call.

Under the earlier layout the weak-rock line's fourth value lands in rd_Epsilon50 rather than rd_k_rm. The massive-rock line is qu, rock type, GSI, Poisson ratio, in that order, with no moduli on it. In that layout each line carries its own rock type and GSI, so the bottom-over-top copy must apply only to the current layout. Otherwise I would throw away data the older file actually supplies.

That has a consequence for Check_Rock_Values. It currently validates only the top point's GSI. That is enough when the bottom is a copy of the top, but not when both lines are read independently. I'll check both points and stop at the first value outside 0 to 100, reporting that value. For current files this should change nothing, provided the check runs after the copy. I still need to confirm where it is called from; it is probably after the lines are read. The case also loses its braces, since the loop scopes its own variable.

I don't know which criterion bound and message each earlier generation should use, or whether each one skips error 61. I have to take those from the older format's rules when wiring the earlier readers, rather than guess them here. The designated-initializer call also assumes the project builds as C++20, which I should confirm.

Tests should pin down three groups of behaviour. For the current block, a criterion of 18 still gives the same message, and a first layer above ground still stops with INP00061. For the earlier layout, a weak-rock line fills epsilon50 and leaves k_rm alone, and a massive-rock line maps GSI and Poisson ratio in the older order. A bottom GSI that differs from the top must survive rather than be overwritten. Finally, a bad GSI on the bottom line alone must stop the run, with its own value in the message.